Games kept deep in nested folders fail when their full path is longer than Windows' plain path limit. A game whose path runs to 300 characters cannot be opened or saved in place, and Create cannot write REGISTER.ADV beside it. The program should handle long paths the same way it handles short ones. It has to open the file, move into its folder, write it back, and leave no stray temporary file behind. When something does go wrong, the message should tell the user what to do. A bare Windows error text is not enough. Users do not choose how deep their folders go.

Right now the read path hands plain native names straight to the wide-character Win32 calls. That covers CreateFileW in readRegularFile, GetFileAttributesW in lookUpFile and SetCurrentDirectoryW in changeWorkingFolder. A plain name is cut off near MAX_PATH, so once a game's absolute path gets that long these calls fail and the user sees Windows' error text. The fix I want is to pass each name through a shared helper, systemPath, before it reaches Windows. That helper leaves short absolute names alone. It returns names that already start with \\?\ or \\.\ unchanged. Anything else it turns into an absolute \\?\ or \\?\UNC\ form once the cleaned absolute name reaches MAX_PATH - 12. The same wrapping is being applied in the writing code, so these three calls should use it too.

One alternative is to rely on the long-path opt-in in the manifest. I don't want that as the only fix, because it depends on a system setting as well. SetCurrentDirectoryW is the exception. Even with a \\?\ name, going past MAX_PATH there probably still needs both the system setting and the manifest declaration. I'll state that in a comment beside the call so nobody expects it to work everywhere.

folderOf is the harder part. It currently puts a 32768-wchar buffer on the stack and calls GetFinalPathNameByHandleW. That buffer is about 64 KB of stack, so I'll move it to the heap. The bigger problem is that some systems, Wine in particular, give no final name at all for paths past MAX_PATH. In that case the function returns an empty folder, and the caller loses track of where the game lives. For a fallback I'll ask GetFileInformationByHandleEx with FileNameInfo for the name on the volume. That returns \games\x.adv on a drive, or \server\share\games\x.adv on a share. I then rebuild the whole name from the root of the name the file was opened by: the drive letter from "X:", or a single extra backslash for a UNC path. folderOf therefore needs to take the opened name as well, and readRegularFile has to pass it. I don't trust the rebuilt name on its own. A subst drive or a mapped share could point somewhere else. So I open the candidate again with only FILE_READ_ATTRIBUTES and compare volume serial and file index with the original handle. If they match, I accept it. If they don't, or the opened name has neither root form, the result stays empty, as it is today. The existing \\?\ and \\?\UNC\ stripping then runs on whichever name came back.

windowsErrorText is being replaced by windowsErrorReason. The writing code now phrases its messages as guidance, such as the full-disk case telling the user to make room or pick another disk. failedWith and changeWorkingFolder should use the new function so failures read the same way across the program. The writing code also now skips the "no longer exists" claim for ERROR_FILENAME_EXCED_RANGE. That fits: a path that is too long is not the same as a missing folder.

Some edge cases need care. FileNameLength is in bytes, so I divide by sizeof(wchar_t). A relative opened name is made absolute through QFileInfo before I take its root. The comparison handle opens with backup semantics, so it will also accept a folder.

The test should build a game file whose absolute native path is exactly 300 characters, using folders of up to 60 characters each and never an empty one. It should check that start shows no dialogs and that the working folder becomes the game's folder. Save Game should write the changed rate back, and Create should write an identical REGISTER.ADV beside it. Finally, only those two files should be left in the folder, which shows that no temporary file failed to take its place.